After a dialog opened from the room closes (a confirmation, an information box, or the item open panel), the room's keyboard shortcuts such as Ctrl+M or Ctrl+Q stop working until the user clicks the room. The room should have the keyboard back as soon as the dialog closes.

Today the prompts just call exec() on the message box or on ItemOpenPanel and return. When the modal dialog goes away, nothing reactivates the room window. Without a window manager the X server hands the keyboard to the root window, and with one the manager may pick some other window. So the room's key handling stays dead until someone clicks it. I'll route every exec() through one small helper. After the dialog returns, it asks each top-level InteractiveDesktopWindow to take the keyboard back. That avoids threading a window pointer through the prompts code.

The reclaim skips hidden rooms. It sets focus on m_content before calling activateWindow(), because focus set on a not-yet-active window is what that window gives keys to once it becomes active. A test should open each kind of dialog, close it with a key, and then check that the room is the active window.